The calculator has no programs. People want to define named programs and then, from the console, the desktop program and the web page alike, run one, continue a stopped one and single-step it (console: `run:NAME` or `gsb:NAME`, `cont`, `sst`, `sst:NAME`). A run should act as one action: one undo step and one tape line, with its draws and, the first time the tape meets it, the program's definition. While a run holds the front end, Esc must stop it and clear nothing, and any other input must be refused with a clear notice. Clearing or restoring the tape must not leave behind a stopped run that could still be continued.

Today `Perform` handles every menu command inline. A local `change` lambda wraps most of them in `Command` for the tape and in `Change` for the undo history, and each such case passes two closures: one that does the work and one that builds the tape step. All of the logic for Copy, Cut, Paste, PasteNumber, PasteValue, Store, Recall, Reset, New, Load and SetState therefore lives inside closures passed to `change` or `Command`. Nothing outside `Perform` can carry out a single command without also opening its own undo step and tape line.

A running program has to carry out these same commands as its own steps. The runner gets a callback, `ApplyInRun`, so the session can apply actions for it. If the runner called `Perform` again for each step, every step would become a separate undo step and a separate tape line. That breaks the rule that a run is one of each. So I move the body of each command into a separate `Apply(action, outcome)` that does the work and returns an optional `TapeStep`. `Perform`'s default branch then wraps `Apply` once in `Command` and `Change`, and the run path can call `Apply` inside the one step the run already holds. Error reporting stays with the command itself. PasteNumber still sets the notice and `refused`, and a bad Load file or a bad snapshot still sets `failed`, now from inside `Apply`. `ApplyInRun` itself is defined elsewhere, and it needs a look to confirm it calls `Apply` without opening its own undo step or tape line. Keys, Undo/Redo, Save, PutText, ClearTape and Draw keep their own branches, and Run, Continue, Step, Resume and Interrupt all go to `Run`.

The running gate comes first in `Perform`. While `m_running` is set, a `KeyRelease` of `vk::kEscape` is turned into an Interrupt. Everything other than Resume and Interrupt is refused through a small `Refuse` helper, which sets `refused` and pushes a "Programs" notice: "A program is running: Esc stops it". `Restore` also refuses during a run, giving "a program is running" as the reason, because swapping the state beneath a live run would leave the runner pointing at nothing coherent.

Recording uses the same split. I take `shiftedBefore` from `m_doc.m_bShift` before any branch runs, so the recorder sees the shift state the key met. Keys are recorded only when `m_recorder.On()`. Undo and Redo are forwarded to the recorder so it can drop or restore what it captured. PutText and the default branch call `Record` with the step and whether anything changed. Those two calls are not guarded by `On()`, so I need to check that `Record` does nothing when the recorder is off. A new `EmptyClipboard` kind gets its own branch and an entry in `Apply`, probably so that recorded programs and the console's `clip-empty` token can express it. The `WithoutHeldKey` helper is no longer used and goes. I need the new engine includes: key codes, the key table, number text and virtual keys.

`ClearTape` and `Restore` now also call `m_runner.Forget()` and clear `m_tapeDefinitions`. A replay of the fresh tape has no stopped run it could go on with. A program's definition is written the first time the tape meets it, so once the tape starts over, every definition has to be written again.

Tests should check the following. Escape during a run interrupts it and changes nothing else. Any other action during a run comes back refused with the notice. One undo after a run reverts the whole run, and the run leaves exactly one tape line. After ClearTape or Restore, `cont` has nothing to go on with. Restore during a run is refused. The random action mix with programs replays to the same state, and without programs it still produces the sequences it always did.